When a report or posting writes its whole output file (a workbook, a PDF, a journal), and the target name is held by a named pipe or a device rather than a regular file, the writer does not refuse it the way it refuses a folder. Opened the ordinary way, a pipe with no reader can hold the run indefinitely, possibly with tables locked. Such targets should be refused up front and left untouched. The error should say plainly what stands there (a pipe, a device, a folder) rather than give a bare system code, and callers should be able to pass that wording into their error logs.

Today the WholeFile constructor stats the target and, if it exists, refuses it only when S_ISDIR is true, failing with EISDIR. Any other non-regular entry passes that check. A FIFO or a character device such as /dev/null, reached directly or through a symlink, is treated like an existing file. That opens the door to either setting it aside or writing into it, and writing into a pipe with no reader waits forever. writeWholeFile also returns only an errno, so a caller logging the failure can say "Invalid argument" but cannot say "pipe".

The read side already has exactly the classification I want. notRegular maps a folder to EISDIR, a pipe to EINVAL, a character or block device to ENODEV, a socket to EINVAL, and anything else to EINVAL, each with a readable problem sentence. Rather than write a second table, I'll move failed and notRegular up into the namespace block that WholeFile can see. Then the constructor refuses anything where S_ISREG is false and keeps the sentence in a problem_ member. I'll add problem(), which returns that sentence when set and otherwise strerror of the error, so ENOENT still reads "No such file or directory". writeWholeFile gains an optional std::string* out-parameter that receives problem() on any failure, whether from the constructor or from commit. Existing callers that pass two arguments are unaffected.

Because stat follows links, a symlink to /dev/null is classified as a device and refused, and the link itself stays in place. A link to a regular file still works as before: the file it names is replaced and the link stays. The refusal happens before anything is opened, so no open on the FIFO can block. The callers that write the quotation workbook and PDF and the payroll journal probably need to pass the new parameter so the error log names both the file and the cause. Their tests probe that end to end with a bounded run, which I'll need to check.

In this test I'll extend the refusals table with a FIFO and a symlink to /dev/null, asserting the error code, the exact problem text, that write fails and that commit is nonzero. The folder and missing-folder cases should now also report the expected text. I'll also call writeWholeFile on the pipe to check that EINVAL and the sentence come back through the new parameter. Finally, the FIFO and the symlink must still exist afterwards, and the directory listing must show no leftovers.